When a game folder's ASSTS is a link to data kept somewhere else, such as another disk or one copy that several game folders share, the game does not start. It ends with exit code 1 without reading the palette. Players who arrange their data this way should get a normal start, with the palette and world read through the link, and a benchmark run should behave as it does with a plain ASSTS folder.

Today DOS name resolution refuses any name whose link leads out of the tree. The name tests expect "esc\secret.txt" to resolve to nothing, scans leave the escaping link out, and saving through it fails. So when ASSTS itself is a link to a folder under /tmp, the palette lookup through ASSTS fails and the start ends with exit code 1. The fix is to follow a link the player laid wherever it leads. I keep ".." working on the name rather than on the link's target, so "esc\..\data.txt" lands back in the game folder. "esc\..\..\.." still resolves to nothing, and dos_chdir into a linked folder outside the tree still fails.

Following links breaks the report-name check in zv_cmdline_out_problem. cmdline_inside compares the resolved host path against the resolved ASSTS as a string prefix. That misses a DATA link to ASSTS, and it misses a folder inside ASSTS that links elsewhere. I judge the name by where each folder on its way really leads, with dos_passes_through, rather than by prefix. The boot tests add those cases, and they also check that a link to an outside folder from the game folder still accepts a report.

The game-folder test should copy the palette and both VDB files, move ASSTS out to a mkdtemp folder, and link it back. Then it runs "-bench 30". It should read stderr and stdout before removing the temporary folder, so a failed expectation leaves nothing behind. It should pin exit code 0 and check that the complaints contain none of "DERIDO.PAL", "not used" or "WORLD.VDB". It should also check that the fixture line for Dynamo Holmeholm against Sporting Velgoby appears, which proves the world was read through the link.